Every start of the program pays for the web browser even though most runs never open it. Because the browser engine needs OpenGL context sharing, Qt creates its global share context while the application object is built. That loads the GL driver (and LLVM when the driver is software), starts its threads and slows start-up for everyone. Opening the browser page also stalls: the plugin loads while the host widget is built, so nothing is drawn until it is ready. The wanted outcome is that GL starts only when the browser is first used, and that the page shows "正在打开…" at once while the engine starts.

Right now prepareBrowserEngine sets Qt::AA_ShareOpenGLContexts before the application object exists. Qt then builds its global share context in the QApplication constructor, on every run. The BrowserHost constructor calls loadPlugin directly, so the first time page 10 is built the whole engine starts before the host has painted anything. render calls open straight away, because the view or the unavailable label always exists by then.

The attribute only exists to make that share context, and the context only has to be there before the engine loads. So I want to make it myself, lazily. Qt GUI exports qt_gl_set_global_share_context for the engine's use without putting it in a public header, so I declare it inside QT_BEGIN_NAMESPACE. I know how it behaves in Qt 6, which is why I guard it for 6.2 up to, but not including, 7.0. Under any other Qt I fall back to setting the attribute as Qt documents it, so other builds lose nothing.

makeShareContext does what the constructor would have done. If a global share context already exists it returns. Otherwise it creates a QOpenGLContext parented to qApp, gives it QSurfaceFormat::defaultFormat(), calls create and installs it. I leave the result of create unchecked on purpose. Offscreen, with no display, creation can fail, and the engine then draws without a shared context, the same as when Qt's own attempt fails. I would rather match that than invent a new failure path.

For the delay, the constructor now only builds a centred "正在打开…" label named browserOpening. The first paintEvent queues startEngine with a zero-delay single shot. The painted frame is flushed right after that paint, before the event loop turns, so the label is on screen before the heavy work starts. engineRequested makes sure this happens once. startEngine makes the share context, loads the plugin and deletes the label. It then shows the new widget explicitly, because that widget was created after the host was already visible. Finally it opens any address that arrived in the meantime. render therefore records requestedAddress and only opens it when the label is gone. A shownWidget helper returns the label, then the view's widget or the unavailable label, and resizeEvent uses it so geometry stays right in every phase.

Other code has to follow. The header gains paintEvent, startEngine, shownWidget, requestedAddress, engineRequested and the opening pointer, and its comment must describe the new order. Tests that built a BrowserHost and expected a web view straight away now have to wait for it, with QTRY_VERIFY2_WITH_TIMEOUT using the browser timeout. That applies both to the direct host test and to the full window test that navigates to page 10.

Tests should pin down three things. The view eventually appears after show without any further call. A render made before the engine starts still opens that address. The browserOpening label is what the user sees first. The start-up test should also check that no global share context exists before the browser is opened under Qt 6. That shows GL is no longer loaded on runs that never use the browser.